Pressing Enter at the INSERT command's block-name prompt today just looks up an empty name, fails with "Block definition for given name does not exist!" and ends the command. In the desktop application it should instead open the insert-block dialog, offering the drawing's named blocks. Choosing OK with an insertion point should place the block there at once. OK with the on-screen option should go on to ask for the point. Cancel, or running without a window, should keep today's behaviour. Users expect an empty answer to bring up the picker, not an error.

Right now onName sends whatever was typed, empty included, to InstantiateBlock on the pending mmBlockRef. On failure it sets kNoBlockMessage and finishes. On success it moves to step 2 with kPointPrompt, and onPoint then pushes the children, records undo, marks the drawing modified and finishes. An empty name can never succeed, so Enter is a dead end. The shell already has a block dialog, which browseblocks drives. That script command builds its own list of named blocks, skipping empty names and names that start with '*'. I want to move that filtering into one shared InsertDialogBlockList helper so the script and the command offer exactly the same names. Its test should pin down id order and that anonymous blocks are excluded.

I'll split the lookup-and-fail part out of onName into bindBlock, which returns whether the block bound. That lets both the typed path and the dialog path reuse the same error message and the same finish. onName sends an empty name to onDialog only when s.events().ShowsDialogs(). Otherwise it stays as before, so the headless and scripted behaviour is unchanged. In onDialog, a cancelled dialog returns nullopt, and I bind the empty name so the existing error still appears. When there is a choice, I bind chosenName. If the choice has specifyOnScreen, I set step 2 as usual. If not, I ApplyPoint with insertX and insertY and call onPoint directly. Going through onPoint, instead of duplicating its work, keeps undo and the modified flag consistent. That is why onDialog has to come after onPoint in the file.

The test needs a fake mmShellEvents that reports ShowsDialogs and answers InsertBlockDialog. It should run three passes. OK with a point inserts immediately, with commandId back to 0 and the extents at the given spot. The on-screen option leaves the command at step 2 until a point is typed. Cancel prints the missing-block error and adds nothing.